The HTTP response header parsing here carries its own private helpers: a whitespace test and a bounded decimal reader for Content-Range, plus a hand-written trailing-space trim for Content-Type. Other parsers in the project need the same operations, so the rules for whitespace and numeric overflow can drift between copies. The range and content-type parsing should use the project's common parsing routines. Behaviour must stay exactly the same. In particular, a range number that does not fit in a signed 64-bit value must still be rejected, because a wrapped length would corrupt resume arithmetic.

Today `http_process_range` walks the value with an index. If it starts with "bytes" in any case, it skips those five characters, one optional colon, and any run of space, tab, CR or LF via the local `is_lws`, and returns 0 if nothing is left. It then calls the local `read_number` three times, for first, last and length. After first it needs a '-' followed by a digit, and after last a '/' followed by a digit. `read_number` fails when there is no digit at all or when adding the next digit would exceed `int64_t` max. Anything after the length is ignored. `http_process_type` cuts at the first ';' and trims trailing `c_isspace` characters by hand.

These helpers are generic, so I want to include core/parse.h and use its shared pieces: `skip_class` with `c_islws` for the whitespace run, `read_decimal` with an explicit upper bound for each number, and `trim_trailing` for the media type. I need to check that their semantics match. `read_decimal` must consume its digits from the front of the view it is given and return nullopt both for zero digits and for overflow past the bound. `c_islws` must accept exactly space, tab, CR and LF. If either differs, the range parser changes behaviour without anyone noticing. I'll pass `std::numeric_limits<int64_t>::max()` as the bound and keep the comment about wrapped lengths next to it, since that is the reason the bound exists.

Switching from an index to consuming a `string_view` called `rest` makes the separator checks simpler. The old `pos + 1 >= value.size()` test becomes `rest.size() < 2`, followed by checking `rest[0]` for the separator and `c_isdigit(rest[1])`. This keeps the rule that a separator must be followed directly by a digit. I only drop the separator with `remove_prefix(1)` after the check passes. The result is assigned only when all three numbers parse, so `range` stays untouched on failure, as it does now.

There are edge cases to keep. A value with no "bytes" prefix at all, only digits, is still accepted. "bytes:" followed only by whitespace returns 0. Prefix matching stays case-insensitive. Trailing garbage after the length is still tolerated. Neither version checks that first ≤ last, and I leave that alone. Once these call sites are gone, `is_lws` and `read_number` have no users in the anonymous namespace, so I remove them. It is probably worth checking whether `<limits>` is still included for the `max` constant.

Tests should pin down several cases. `INT64_MAX` must be accepted in each of the three positions, and one more than it rejected in each. "bytes 1-2/3" must parse, and "BYTES:\t 1-2/3" and a bare "1-2/3" must parse too. Input that is only "bytes:" plus whitespace must return 0. A missing digit after '-' or '/' must fail, as must a missing separator. For content type, "text/html  ; charset=x" must give "text/html", and a value without ';' must only lose its trailing whitespace.